Two of our main window test files each carry their own private copy of the same pair of helpers: one reads a file's raw bytes into a string, the other overwrites a file with a given string, both in binary mode. The copies are identical and can drift apart, and any further test that needs to seed or inspect the settings file would probably add a third. I want one shared, byte-exact way to read and write a test file that these tests use, with no change in what the tests check.

Right now the main form tests and the filter box tests each define ReadFile and WriteFile in their anonymous scope. ReadFile opens an ifstream in binary mode and streams its rdbuf into a stringstream. WriteFile opens an ofstream with binary and trunc and writes the text. The tests use them to seed the settings file before the form is built, for example "[Set]\r\nShowLocal=0x0\r\nAutoRefresh=1\r\n...", and to read it back afterwards. The main form fixture's Ini() accessor also wraps ReadFile around ini_.

The trouble is only duplication, but it is duplication that matters. Both helpers must be byte-exact. The filter test checks that the first two bytes of the file are the UTF-16 little-endian BOM, "\xFF\xFE". The seeded contents use explicit "\r\n" endings, and ValuesEqualToTheDefaultsLeaveTheFileAlone probably compares the file against the exact text it wrote. If one copy lost its binary flag, text mode on Windows would translate line endings and those checks would fail, or would mean something different, in one file only. I want one definition that every test shares.

I will put the pair into a shared test helper header, common/test_files.h, next to the other common test headers such as message_box_catcher.h and win32_test_util.h. The functions go in the testing namespace the tests already use for MakeRow, Pump and DepsFor. The names ReadFileBytesOf and WriteFileBytesOf say that they deal in raw bytes, and they do not look like the Win32 ReadFile and WriteFile. In the local copies that clash was harmless, because those took std::string arguments in an anonymous namespace. A shared header included alongside windows.h should not risk the confusion, so I avoid the plain names instead of just moving the functions. I also choose free functions over methods on MainFormFixture, because the tests call the helpers directly and a future test outside that fixture may need them too.

The behavior must stay exactly as it is: binary read of the whole file, and binary write that truncates. Reading a missing file should still give an empty string and not throw, because the old ifstream version did that. Some tests may read ini_ before anything has written it, so the new helper needs to keep that. Writing over a file that is locked matters as well. The WriteLock tests seed the file before they take the lock, so the order stays as it is, and the helper needs no error reporting.

In the test files, every WriteFile(ini_, ...) call becomes testing::WriteFileBytesOf. Ini() and the UTF-16 BOM check read through testing::ReadFileBytesOf. Both files add the include and drop their local copies. After that, the includes for fstream and sstream in these tests may no longer be needed. I still need to check whether anything else in these files uses them before I remove them. Any other test file with the same local helpers should also move to the shared ones, so I will search for them.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The settings round-trip tests, the refused-write tests with WriteLock, and the UTF-16 BOM assertion together pin down that reads and writes stay byte-exact, with no line-ending translation, and that the shared helpers act like the copies they replace.